Pictures from the variation and edit endpoints can only be read from a "url". An answer that brings "b64_json" fails, although the generations endpoint handles it, so two readers with different rules do nearly the same job. There should be one picture reader for all three endpoints, preferring a non-blank url and falling back to Base64 data. Native chat answers should also be read line by line, each line an answer of its own. The size tests for huge answers must follow both changes and show that a body of millions of short native lines stays fast.

Today `Readers()` lists three picture entries. "picture" and "picture data" go through `ReadGenerationAnswer`. "picture url" goes through `ReadImageUrlAnswer`, which only trims "url", may return it empty, and throws its own messages when "data" or "url" is missing. The caller's `StoreFromUrl` treats an empty url as no file at all. Generations already prefer a non-blank url over non-empty "b64_json", so variations and edits should get that same rule. With one reader, `ReadPictureAnswer`, the "picture url" entry adds nothing, since its template is the same as "picture". I drop it and point the other two entries at the new name. The deep-nesting tests and the fuzz target need the same rename, and `ReadImageUrlAnswer` goes away.

The native chat entry puts the huge value in "usage.prompt_tokens", with a fixed "a" as the content. The native dialect now reads each line as its own answer, and its counts are named prompt_eval_count and eval_count, so that member is probably not a useful place for the huge value. I place the value in "message.content" and make the object look like a real final line, with role "assistant", "done":true and "eval_count":1. That way the large text goes through the part of the reader that does the work.

Reading line by line brings a new risk: a body made of a vast number of tiny lines. If each line cost more than its own length, for example a fresh parser with a large setup, or a copy of the text gathered so far, the total time would grow faster than the body. I add a "many lines" case. It repeats a short line with content "a" and "done":false until the requested size is reached, reserving the space first. The test should pin down that time stays roughly linear in size, and that the reader still finishes, giving one "a" per line.